Today `route_tool compile` reports only the single fault the compile step keeps. It says nothing about the warnings and other errors that `route_tool check` would find. It also has no way to refuse to write output when check finds anything. Compile should show check's findings in both text and JSON, and under --werror it should write nothing when check finds any error or warning. That way users and scripts can catch problems without running check on its own.

The compile report struct holds the route, the train, the error code and position, a message, the written files and a summary. Nothing in it records what check thinks of the same texts. I plan to run check on the two texts before compiling and keep only its diagnostics and counts, not the models it builds. Under --werror, any error or warning holds the binaries back. The report then needs `held_back`, the error and warning counts, and the findings in two forms. One is a text block already worded the way check prints it, which the text writer appends to `err` after the summary. The other is a JSON object with the diagnostics, errors and warnings, so the JSON output can carry it. I am not rebuilding the check output from the compile step's own faults, because the compile step keeps only one error, while check lists them all.

Edge cases come up. With no warnings and at most one error, the block is empty, because the compile message already covers that one error. When there are several errors I only count them and point the user to `route_tool check`. Warnings are capped at `warnings_shown` (3) unless --verbose is set. Tests should pin the "the first 3 below" wording, the full list under --verbose, and the fact that --werror writes no files. Tests also need to name their inputs the way the program names them, since route and train now come from the file names.